The `risk` command ignores the quote table the page loads for the series. A position's legs are marked only at model values, even when real quotes sit next to the `.ops` file. The probability, table and export views should use those quotes too, and the mark should say which source it came from. When no quote table is present, the mark should fall back to the model's value. Users need risk numbers that match the prices on the page.

The test already covers a set of commands that should pick up the page's quotes: smile, risk with `--csv`, and plain risk. Each command is run twice, once against an oracle and once against the saved page, and the outputs are compared. The risk views users also reach for are missing from that set. These are `--probability`, `--table` with a date, vol shift and sticky-moneyness skew, and `--export` with a rate shift. I probably need to thread the loaded quote table through those paths in the risk command. Otherwise they keep pricing legs purely from the model.

Extending the shared command list is cheaper than writing separate tests, and it checks the views against the same oracle. The export format is the clearest place to show which source priced each leg. So I'll assert on it directly. Running `risk` on `SPX.ops` with the position and `--export`, I take the CSV block up to the first blank line. In the first data row, column 7 should read 13 and column 8 should read "mid". Then I remove the page quote file and confirm that column 8 now contains "model", and I restore the file with `PlaceQuoteTable` for the print checks that follow. I guard the row and column access so that a bad output fails with the raw text rather than crashing.